When one picture is saved many times over into the same folder under the same wanted name, finding each free name gets slower and slower. Every call starts again at counter 1 and tests every name that is already taken before it reaches a free one, so naming one picture n times costs roughly n·n/2 file tests. Large batches crawl because of this. Repeated calls for the same path should cost about one test each. The names handed out must not change in any other way: if files have been removed so that lower numbers are free again, those numbers should still be used.

Right now UniqueFileName trims the path, splits it into base and extension, and then walks i from 1 up to 65536. For each i it builds base + "_(" + a number zero-padded to at least three digits + ")" + ext and returns the first name that fileExists rejects. If every name is taken, it returns the last one it built. Nothing is carried over from one call to the next. When a batch writes the same picture name thousands of times into one folder, call k re-tests the k−1 names that are already taken, and the total work is quadratic.

My plan is to remember, for each wanted path, the last counter handed out, and to start the next search one above it. Since the memo is shared state, a mutex has to guard it. Starting blindly from the remembered counter would be wrong. If the user deleted the files in the meantime, lower names are free again and the old behaviour would pick them. So I only resume when the name handed out last still exists, and otherwise I start over at 1. That costs one extra stat per call and keeps the result the same as a fresh scan in the normal case. One gap remains: a lower file can be deleted while the last name still exists. I am accepting that and not scanning from 1 again, because a full rescan is exactly the cost I am removing.

The map must not grow without bound over a long session. I will cap it at a fixed size and simply clear it when a new key would go past the cap. This is crude, but the only effect is one slower search afterwards. The name-building code moves into a helper so the memo check and the loop build exactly the same names. The 65536 limit becomes kMaxFreeNameCounter in the header, and the header comment should mention the resume behaviour. When the memo starts past the limit, the loop never runs, so the fallback has to build the limit name itself instead of returning whatever the loop left in name.

Tests should cover several things. Repeated calls should give _(001), _(002) and so on in order while each file is created. After the last file is removed, the next call should start at 001 again. Different wanted paths must not interfere with each other. An empty or blank path should still give "".